Today every finished connection thread goes back to waiting in accept on its listener. The kernel hands each new connection to whichever thread has waited longest, so work rotates across all idle threads. That keeps many stacks and caches in use and cold, and surplus threads rarely sit idle long enough to end. Only a few threads should wait in accept at once, the rest should wait behind them with the most recent called first, and the ones nobody calls should end when idle.

Right now a Listener tracks only its acceptors count under workersMutex_, and a Worker is either accepting or busy. parkedThreadCount simply counts workers with accepting set. Because accept wakes the longest waiter, each connection goes to the coldest thread. I want a small fixed number of accepting threads (the constant will be 2), with the others held in a per-listener list ordered so the most recently parked sits last. provideAcceptor should then pop from the back and wake that thread through a per-worker condition variable, not start a new thread. Nothing new is created while a parked thread exists, and threads left at the front of the list time out and end.

In the header, Listener needs a std::list of Worker pointers, so the forward declaration of Worker has to move above Listener. Shutdown must also notify each worker's condition variable, otherwise parked threads never see exit. parkedThreadCount should count parked workers as well. A test should check that repeated sequential connections reuse the same few threads, and that idle parked threads beyond the number kept eventually end.